English users see untranslated Chinese wherever the English translations were never put into the user's language store. There should be a set of English translations that ships with the program, is used straight away, and is never written back into the user's rows. Wherever a translator has entered their own English for a text, that English should win over the shipped one. A run from a build tree, where html/ is a link into the source checkout, should also stop writing new texts into the checked-out sources.

Today the translator fills its lookup map only from the language table in the SQLite store. loadAll inserts each row's Chinese and English under keys built from session, resource id and text. A text the user has met but nobody translated has an empty English column, so the English interface falls back to Chinese. LanguageDatabasePath picks html/language/language.db when that file or its folder can be written. In a build tree where html/ is a symlink into the sources, that means every new text gets recorded in the checkout.

My plan is a plain tab-separated file of shipped rows, read before the database. Each row has session, resource id, Chinese and English. Escapes \n and \t stand for a line break and a tab; a backslash before any other character gives that character. Comment lines, empty lines and lines without exactly four fields are skipped. The text is the lookup key and is its own Chinese.

The user's rows are then layered on top with one rule: a row replaces the map entry only if its English is non-empty or no entry exists yet. So a translator's own English wins, but an empty placeholder for a text met earlier cannot hide the shipped English. I prefer this to merging the shipped rows into the database because the store stays the user's own. Shipped texts are already in the map, so they are probably not added as user rows either, though the add path still needs checking.

For the build tree, I detect a symlinked html folder and fall back to the writable data folder for the database. The shipped-row path is unaffected.

The tests should pin down several cases. A shipped row translates. A user row with its own English overrides the shipped English. An empty user row does not override it. Escaped newlines and tabs round-trip, including a menu entry with a negative id and a tab accelerator. A malformed line is ignored, and a shipped text adds no row. Another test links html/ into a temporary sources folder and checks that no language.db appears there while the new text is still recorded once.